The decoder picks its kernels with a single scalar-or-fast switch in the settings. Other code paths probe the CPU on their own. The encoder, for instance, checks for AVX2 inside its own row loader. That means nothing guarantees that one decoder instance uses kernels all drawn from one consistent feature set. Benchmarks and tests cannot pin the kernels to a chosen feature level except through that boolean. Kernel choice should come from the detected CPU features, be fixed once per decoder instance, and be scoped from outside, so scalar and vector paths can be measured and compared honestly. The decoder's thread pool should also honour a thread budget setting.

Right now the decoder's Impl chooses its synthesis and entropy kernels, and its output-scaling row kernel, from `settings.scalarKernels`. Each choice is a ternary between the scalar table and the "fast" table. The fast tables presumably probe the CPU on their own, so the instance never records what it decided. The worker pool is a codec-local `JxsWorkerPool` built only from the thread count. Meanwhile the encoder has its own AVX2 dispatch and its own threading primitives, so CPU detection and pooling are duplicated across the codec.

My plan is to read `cpuFeatures()` once in the constructor into a `CpuFeatureMask` member. Every kernel is then derived from that mask: `jxsSynthesisKernels(features)`, `jxsEntropyKernels(features)`, and `jxsScaleRowKernel(scaling, features)` inside `prepareFor`. Storing the mask is the important part. If `prepareFor` queried the CPU again later, a `CpuFeatureScope` opened or closed between construction and a new header could mix feature levels within one decoder. Keeping the boolean and adding a third state would only repeat the problem with more branches. A mask also lets benchmarks ask for scalar by passing an empty `CpuFeatureMask{}` through a scope.

`jxsEntropyKernels` returns a table by value rather than a reference to a static. So the member becomes a `JxsEntropyKernels` value, and `JxsSliceDecoder` takes `entropyKernels` directly instead of dereferencing a pointer. The synthesis table is still returned by reference, so `kernels` stays a pointer. Member order matters: `features` must be declared before `kernels` and `entropyKernels` so that it is initialised first. The pool moves to the shared `platform/worker_pool.h` `WorkerPool`, which also takes `settings.threadBudget`. `sliceStates` and `scratches` are still sized from `pool.threadCount()`.

Elsewhere, the settings struct loses `scalarKernels` and gains `threadBudget`, and the benchmarks switch to designated initialisers with a `CpuFeatureScope`. The twin tests cannot compare scalar with scalar on a CPU that lacks the vector features, so they should skip in that case. The scaling twin test should assert that the chosen kernel really differs from `jxsScaleRowScalar`. The fixed rounding and clamp check (-196608 to 320, with the ends clamping to 0 and 1023) should become its own unconditional test. A decoder built under an empty-mask scope should also produce output identical to one built with the full features.